Re-initialising an HmiDriver from Python can destroy the driver while one of its methods is still using it. This happens during an argument's conversion, or from another thread while a call waits without the interpreter lock. Only some methods guard against this. Every method, on HmiDriver and RmiDriver alike, should keep its driver alive for the whole call, and re-initialisation should be refused while any call holds it.

Today HmiDriver carries its own InUse guard over an atomic in_use_ counter. In the bindings, only connect, disconnect, register_asg and register_asg_array take it. self_driver and driver_arg hand out a bare HmiDriver&. That means is_connected, has_connection_errored, the ASG interface read and write, and probably other methods run on an unguarded reference. iface_write calls value_from_py after obtaining the driver, and that conversion can run arbitrary Python, including __init__ on the same object. reinit would then free the driver under the call. RmiDriver solves the same problem separately, with a plain int counter touched under the lock.

I'd rather make the accessor itself return a guard, a tp::InUse<HmiDriver> built from the Python object and the driver. That way no method can forget it. The counter and the refusal probably belong in the shared toolkit beside the Python object, where the interpreter lock already serialises access. So HmiDriver drops InUse, in_use() and in_use_. The reinit checks and kInUseText go from both wrappers, and call sites switch to operator->. The sequence_ atomic stays. I need to check that the toolkit raises a comparable RuntimeError. Tests should cover re-init refused during an argument's conversion and during a blocking connect from another thread, and re-init succeeding once calls return.